The GIF encoding code still uses an older naming style that does not match the rest of the codebase. Types carry a "T" prefix or an all-caps "GIF" (TGIFImage, TGIFSubImage, TReducedBitmap, TFastColorLookup, TDitherEngine, GIFException, and so on). The sprite types have the same problem. Reading and calling this code is harder than it should be because the names disagree with the project's convention.

I want the GIF subsystem and its callers renamed to the project's CamelCase style, with no change in behaviour. This includes the error type used for GIF failures, which should follow the same base-error naming used elsewhere.

This file holds the palette reduction and frame-filling part of the GIF writer. CheckMethods accepts only kReductionOptimized, nearest or Floyd–Steinberg dithering, and reduction bits from 0 to 8. Anything else makes it throw GIFException with a short message. Prepare rejects an empty canvas, sizes the result and builds an octree palette of 1 << reduction_bits colours. ReduceBitmap and ReduceBitmapPair then map pixels through a TFastColorLookup, using either TFloydSteinbergDitherer or TDitherEngine. TGIFSubImage::Assign, Prepare and Install, along with TGIFImage::AddFramePair, put the result into frames. The logic is fine. The problem is only that the names follow an older prefix style and clash with the rest of the code.

The rename is driven from the header. There, GIFException becomes GifError, derived from Error instead of Exception. TGIFImage becomes GifImage, TGIFSubImage becomes GifFrame, TReducedBitmap becomes ReducedFrame and TGIFColorMap becomes ColorMap. This file has to follow: every throw site, every function signature that returns the reduced bitmap, the ditherer and lookup types, and the member-function qualifiers. I am choosing ReducedFrame over something like ReducedBitmap because the struct is exactly what a frame receives in Install. I am choosing NearestMapper for the old TDitherEngine because, in this file, that type is the non-dithering branch taken when dither_method is not Floyd–Steinberg. The old name hid that.

I considered leaving type aliases from the old names to the new ones so the change could roll out gradually. I am not doing that. The old names would linger, and the callers are all in this project, so renaming them all in one pass is cleaner. Functions stay named ReduceBitmap and ReduceBitmapPair. They are not prefixed types, and the benchmark calls gif::ReduceBitmap directly, so keeping them avoids unnecessary churn.

Behaviour must stay identical. The exception message strings, including "Unsupported reduction method", "Invalid image dimensions" and "Image too large for GIF", stay word for word. The 0xFFFF bound stays, as do the pair path's fallback to separate reduction when dithering is not Floyd–Steinberg or the sizes differ, and the move of the frame's pixels_ buffer into the reduction. One point needs care: anything that catches GIFException or Exception by name must be updated to catch GifError or Error. I still need to confirm that Error is the renamed base and that catch sites elsewhere follow it. Reformatting the longer signatures after the shorter names is cosmetic only.

Other code has to change along with this file. In the color map source, every TGIFColorMap method and the graphic control extension need renaming. In the benchmark, TSprite becomes Sprite. That collides with the benchmark's own Sprite() accessor, so the accessor becomes Loaded(). TSprAnim becomes Collection, and the lookup and ditherer types there change too. Any remaining T-prefixed uses across the tree should be searched for, and the build itself will catch the rest.

For tests, existing round-trip and reduction tests are what matter: output bytes of encoded GIFs must not change. I would also check that each rejection case still throws, and that it is caught as GifError with the same message, for example reduction_bits of 9 and an oversized canvas. The paired reduction of two equal-size frames should also still match reducing each one separately with Floyd–Steinberg dithering.